Inside containers and sandboxes, the drive list shows folders that were masked by mounting an empty read-only tmpfs over them. An example is a placeholder tmpfs on /mnt/masked. These entries look like browsable drives, but there is nothing in them, so they clutter the list and confuse users. Read-only memory file systems should be left out of the drive list the same way pseudo file systems already are. Writable tmpfs mounts such as /tmp or a tmpfs over /data must still appear.

Right now drivesFromMountInfo parses each mountinfo line into a Mount holding path, type and source, keeps only the last mount per path, and filters with leftOut(path, type) plus isFolder. leftOut looks at the type and path alone. It drops kPseudoTypes and anything below /proc, /sys or /dev, and it is also documented to drop memory file systems below /run. A read-only tmpfs at /mnt/masked passes all of these checks, because nothing in the filter ever looks at the mount options. The options sit in field 5, the per-mount options before the separator.

I'll add the options as a fourth member of Mount, taken from fields[5]. The existing guard already requires at least 6 fields before the separator, so that index is in range. I'll pass the options into leftOut. The test there is isMemoryType(type) together with an exact "ro" token in the comma-separated list. A plain substring search would be wrong, because it could match a longer option that merely contains those letters. A small helper that splits on commas and compares whole tokens avoids that. I check the per-mount "ro" rather than the super options after the separator. The sample line carries "ro" in both, and the per-mount flag is what makes the mount point read-only. I'm only restricting memory types because a read-only ext4 or an ISO mount is a real drive worth browsing.

The header comment listing what gets left out needs a clause for read-only memory file systems. The container fixture should gain a ro tmpfs line on /mnt/masked, with that path registered in the test's folder set so that isFolder alone would not hide it. The test should then show it missing, while /data (a rw tmpfs) and /tmp stay in the list.